On Linux, the datagram sender cannot choose the source address of an IPv6 datagram. The system picks one, so answers can come back to an address other than the one the caller expects them on. Callers need to name, for each IPv6 destination, an address of this host to send from, and IPv4 interface selection must keep working. Sending also must never block. When the send buffer is full of datagrams still waiting on a neighbour, the caller must get the error back at once, so it can keep reading answers and try again later.

Today `DatagramSender::send` builds one `msghdr` per destination and hands the whole batch to `sendmmsg`. Only IPv4 gets a control message. When `interfaceIndex` is nonzero, `leaveBy` writes an `IP_PKTINFO` carrying just `ipi_ifindex` into a `PacketInfo` room sized for `in_pktinfo`. IPv6 messages go out bare, so the kernel picks the source address. `sendmmsg` is called with flags 0 on a socket that is opened without `SOCK_NONBLOCK`. That means a full send buffer, for example one filled with datagrams waiting on neighbour resolution, blocks the caller.

For the source address I will use `IPV6_PKTINFO` with `ipi6_addr` set and `ipi6_ifindex` left at zero. The outgoing interface then stays the one given by the destination's zone, and only the source changes. Binding a separate socket per source address would also work, but it multiplies file descriptors and breaks the single-syscall batch. Per-message control data fits the existing design. So `Destination` gains an optional `source`, and `leaveFrom` fills the control data. The room has to grow to the larger of `in_pktinfo` and `in6_pktinfo`. The header filling that `leaveBy` does inline moves into a small `attach` template, so both paths share it.

One detail matters once the room is larger than an IPv4 message needs. `msg_controllen` must be `CMSG_SPACE` of the payload actually attached, not the size of the room. Otherwise the trailing zeroed bytes would probably be read as a malformed second control message and the send refused. The room is still zeroed before each use. The choice of branch stays on the family: IPv4 with a nonzero index gets the interface, and IPv6 with a source gets the source. An IPv6 destination's `interfaceIndex` keeps being ignored, as it is now. If a caller passes a source that is not an address of this host, the kernel will probably refuse it. That surfaces as a `sendmmsg` failure for `destinations[0]` when it is the first message, or as a shorter count otherwise, which matches the existing contract.

For blocking, I will pass `MSG_DONTWAIT` to `sendmmsg` rather than making the socket non-blocking at creation. That keeps the change at the one call site and does not affect anything else that might use these descriptors. A full buffer then comes back as `EAGAIN` at step "sendmmsg". The header comment must say this is not a failure of `destinations[0]` but a reason to resend the same destinations later. Callers that currently skip past a failed first destination probably need to treat `EAGAIN` differently. That needs a look in each caller.

Other things change alongside this. `Result` and `Failed` now live in `base`, so signatures here become `base::Result` and `base::Failed`, and the header includes `base/result.h`. The local `setIntOption` disappears from this file, and the other socket file drops its copy too. `socketFor` probably still sets options, so I need to confirm it now uses a shared helper. The Windows sender uses plain `sendto` and will not honour the source, so I add a constant that tells callers whether the source they ask for is used. That lets tests and callers branch without `#ifdef`.

A test should send over loopback from `::1` with `source` set and check the receiver sees that address. Where a second local IPv6 address is available, it should confirm the chosen one wins over the default. A batch mixing IPv6 destinations with and without a source should all arrive. IPv4 sends with a nonzero `interfaceIndex` must still go out, to guard the `msg_controllen` change. If the test can provoke a full send buffer, it should check that `send` returns at once with `EAGAIN` instead of blocking.